The sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. The code should be made consistent with the formatter so that later changes show only real edits and reviews stay readable.

In ChangeAttributesOfFile, the preview branch passes its whole ternary to rows.SetCell on one line, and that line runs past the limit. The non-transfer branch builds an AttributeEntry inside push_back with a hand-made alignment under the opening brace. Neither fits the formatter's layout. Nothing about behaviour is wrong. The preview text is still transferText plus kNewAttributesText plus the names, or the names alone, and the entry still takes the path, old attributes, new st_mode, object identity, true and the moved oldStored. I only reflow these lines and leave every argument and its order as it is.

I would rather run the formatter across the affected sources than hand-edit one file. Other files carry the same drift: long SetCell and failure-return lines, one-line helpers that were split, and includes out of order. Reformatting everything in one step keeps unrelated edits from carrying whitespace noise later. Since this changes no logic, no new test is needed. The build and the existing tests, such as the RowStore ones, should still pass.